Buffered and live positions are sent on whichever user's topic is signed in at the moment of publishing. That is not always the user they were taken for. If one user signs out and another signs in, that user's earlier positions can end up under the new user's topic. Positions taken for a user should go only on that user's topic, and not at all once someone else or nobody is signed in.

There is a second problem. A publishing-off answer from the account shadow on an earlier connection still causes positions taken right after a reconnect to be dropped. Only the answer given on the current connection should decide that.

Today `publishAcknowledged` and `publishDelivered` both build the topic with `MQTTUtilis::ownPositionTopic()`, which reads the current ids at send time. The offline batch path already knows which user the rows were checked against, yet it publishes on whoever is signed in when the acknowledgement wait starts. I want the user id passed in and the topic built once from it. `MQTTUtilis::ownPositionTopicFor` gives nothing when `TokenManager::getUserId()` no longer matches, so a sign-in of another user means the rows are not sent rather than sent on the wrong topic.

For `publishAcknowledged` the id becomes required, since its only caller, the batch code, has `user` at hand. For `publishDelivered` I make it an optional with a `std::nullopt` default. Callers that publish for the current user keep working, and the messaging wrapper `publish` can forward an id. I cannot simply make every path re-check the user, because live positions without a captured id have nothing to compare against.

The drop check in `LocationDataManager` reads `MQTTUtilis::pubSubAnswer()`. That is the stored switch, and it may come from an earlier connection. I'll track the shadow's answer per connection in an atomic int, with -1 meaning no answer yet. It is reset to -1 on "connected" and in `dropClient`, and set in `onAccountShadow` when `state.pub_sub` is present. `pubSubAnswerOnThisConnection()` exposes it, so positions are kept until this connection's shadow says publishing is off.

Tests should cover four things. A batch taken for user A and published after user B signs in sends nothing and reports not acknowledged. After a reconnect, a position taken before the shadow answers is kept even if the previous answer was off. After a false answer on the current connection, positions are dropped. After a disconnect, the answer reads as absent.